Numeric columns that have no display format of their own show up in the grid in C notation. A Turkish user sees 549.9 where 549,9 is expected. Unformatted Float, Currency and Bcd values should be shown in the user's locale, in shortest form and without thousands separators. What code reads back as a string must stay in C notation.

Today Table::displayText goes through FormatFloat only when the column has a displayFormat and is not a Span, Boolean or DateTime column. Every other column falls through to c.textAt(row), which for numbers gives the locale-neutral form, probably the same text asString returns. So a Float column without a format reads "549.9" even in a Turkish session. I could make textAt itself locale-aware, but code parses that text, and field asString must stay "549.9". The fix belongs only in the display path.

For Float, Currency and Bcd kinds I format doubleAt(row) with the default QLocale, using 'g' with FloatingPointShortest so 2.0 shows as "2" and there is no padding. I also set OmitGroupSeparator, because grouping would change how the values look and make them harder to read back. The test sets the default locale per row and restores C afterwards. It checks Turkish 549,9, 12345,75 with no separator, a whole number, and C, and in each case it confirms asString stays in C notation.